The CP-310 driver tests carry their own copies of the small call helpers (moves, jog, speeds, direction, limits, position, the running flag) that the other makers' tests also need, and each copy drifts a little. The status-reply cases also live in a second, hand-rolled table with its own loop. Several rows re-check what neighbouring rows already prove. I want this file to use the helpers shared across drivers, keep every distinct CP-310/CP-500 behaviour in one command table, and lose the repeats, so that the tests are shorter and still pin down the same rules.

Today the file defines its own Abs, Rel, Jog, Speeds, Direction, Limit, Position and RunningEx, plus a Values alias, all bound to CAstrelCP310. The shared bench header now provides the same calls on CAstrelBase: Position with -9 as the untouched value, NoPosition for the failing case, RunningEx with -5 as the untouched flag, and Status, Running, Home and Stops for the no-argument calls. Keeping local copies would duplicate those names inside the same namespace and invite clashes, so the local ones go. Select stays here, because it reports ModelIndex and the accepted flag in this driver's own way.

The one misfit is Speeds. The shared version takes axis, start, max and acceleration, while every row here uses 100, 2000 and 50. Rather than repeat those three numbers in each row or overload the shared name, I add a small local lambda, kSpeeds, that fixes them and takes only the axis. The expected "D:3S100F2000R50" stays readable next to it.

StatusReplyTable builds its own DriverBench for each reply, scripts "Q2:", and checks the code and that exactly one "Q2:" went out. The command rows already do all of that: they take a model, a call, the written lines, the expected result and a script. So each status case becomes a row using Status with q2 as the written lines. While moving the cases, I drop two whose lesson another row already teaches. "+1,+2,K,0,0,R" giving 0 is close to the lowercase "b" row that also gives 0. The CP-310 row fed a two-axis reply is covered by the malformed-reply rows that give 6. I keep the rows where the state comes before the limits, the sign-then-digits rule, the "X" and "k" markers giving 7, the truncated replies giving 6, and the garbage bytes. A short comment over them states the reply layout: positions, "K", a limit piece per axis, then the state.

For the rest I cut rows that differ only in a sign or an axis and prove nothing new. For jog, one row per axis still shows which other axes get stopped. INT16_MIN on Z shows that any value counts by its sign. Two Jog(1,0,-1)-style rows collapse to one, and the comment now says plainly that the controller has no line for X or Y together with Z alone. The CP-500 select of "cp-310", Rel(-5,0,0), the repeated speeds cases, the first Direction refusal and the extra limit rows go. So do the RunningEx row with no answer at all and the bare IsStageRunning row, and I narrow the comment to say that an empty answer is not known. Since kQtwice is then used once, I inline it; kUntouched is replaced by NoPosition.

The edge cases that must survive are the ones a future refactor could quietly break. These are the one resend after a silent "Q:" or "!:" read, the INT32 extremes in kExtremes, the null output pointers to GetStagePosition, the 0xFFFF "any axis" limit for both models, and the rows where the port stalls before "G:" so the move is not started.

Afterwards I need to check that every removed row's behaviour is still asserted by some remaining row, in this file or another. I also need to confirm that the shared lambdas taking CAstrelBase& convert into this Row type's call field. The table as a whole should still pin down the written lines and the result code for each rule, not just the count of calls.